The source does not match the project's formatting style. Trailing comments on the constant blocks are aligned to columns that fit neither the group they sit in nor each other. Short one-expression functions are wrapped onto three lines when they would fit on one. Long expressions are broken in places the formatter would not pick. As a result, running the formatter over the tree produces noise in unrelated edits. I want these files brought in line with the configured style so that formatting checks pass cleanly and later changes show only real edits. Behaviour must stay exactly the same.

In this file the lunisolar constants kMonths, kLeapPhase, kMonth2000, kDayPhase and kCycleLimit carry trailing comments at inconsistent columns. The kMonths comment is pushed out by an extra space. The comments on the three constants after kLeapPhase sit at a different, wider column. The helpers MonthStart and MonthOfDay, and the exported is_long_olc_year, are each a single return statement spread over three lines. The formatter's configured column limit is probably wider than whatever these were hand-wrapped for, since the other files get the same kind of joining: long calls collapsed onto one line and clamp calls re-broken after the open parenthesis.

The fix is purely a reformat. I align the trailing comments of each consecutive run of constants to one column. I collapse the three short functions to single-line definitions. I change no token other than whitespace and line breaks. I would rather run the project formatter than hand-edit, because hand alignment is exactly how this drift arose. The formatter also splits the constant block into alignment groups on its own. Here the kMonths comment ends up at a different column from the kLeapPhase group because the formatter aligns them as separate runs, and I accept that rather than fighting it.

Elsewhere the same pass touches related code: the other lunisolar module's constants and helpers, the saturating add in the stepping code, the European date conversion and the triday calendars. In the triday code, if/else chains with single-statement bodies get their bodies moved onto their own lines. A test file gets a long expected-value expression re-wrapped. None of these alter expressions. The arithmetic in MonthStart, MonthOfDay, MonthsBeforeYear and YearOfMonth must come out character-for-character identical apart from whitespace.

No new test is needed. The existing conversion and extreme-value tests should pass unchanged, and that pins down that nothing semantic moved. A formatter check in dry-run mode over the tree should report no differences afterward. That is the real acceptance criterion.